In the options dialog, keyword and template entries cannot be edited or deleted reliably. SQL_LIB_KEYWORD and SQL_LIB_TEMPLATE have no key of their own, so the dialog has no way to identify which stored row a change belongs to. Users need to be able to change and remove individual keywords and templates there and have those changes saved.

Right now m_keywordQuery and m_templateQuery select only the table columns, with "SELECT * FROM SQL_LIB_KEYWORD" and "SELECT * FROM SQL_LIB_TEMPLATE". Neither table has a key column, so a row read by either query cannot be traced back to one physical row when it is written back. m_connectionQuery already handles this same situation: it selects "rowid, *" from SQL_LIB_CONNECTION, and a comment explains this makes rows editable in the connect dialog because names may repeat. I'll do the same for keywords and templates. Adding a key to the schema would break existing system databases, so I'd rather reuse the rowid.

I'm leaving m_shortcutQuery as it is. It reads the same keyword table but is probably read-only. The rowid column now sits first in both queries, so any code that reads these queries by column position needs a look; code that reads by field name is unaffected. The options dialog still has to use rowid in its update and delete statements, and it should hide the rowid column. A test should edit and delete one of two keywords or templates that share the same name and check that only the intended row changes.